The envio code and the central batch each keep their own private copy of the logic that binds a QVariant as a statement parameter. The copies can drift, so one path could bind a type differently from the other. A single shared binding is wanted so both behave identically.

Right now `envio::poe` switches on the QVariant's type itself. Null or invalid becomes setNull. Int and LongLong go to setInt, Double to setDouble, QDate to setDate, QDateTime to setDateTime, QByteArray to setBlob, and anything else to setText. The LoteCentral source has its own `poe` in an anonymous namespace that does the same kind of mapping. The two copies cannot stay in step: a fix for one type in one place quietly misses the other. I'm moving the LoteCentral version out of the anonymous namespace as `transfer::poeValor`. It gets declared in LoteCentral.h with a comment listing the types it covers, decimal text and time among them. `bytesDe` stays private in that namespace.

In this file I include LoteCentral.h and have `poe` simply forward to `poeValor`. I keep `poe` as a thin wrapper instead of renaming every call site, so the callers in envio don't change. The behaviour that matters now is whatever `poeValor` does for each type. If it differs from the old local switch anywhere, for example in how text, decimals or time are bound, the envio path picks that up, and I need to check that this is acceptable. A test should bind each value kind through `poe`, including null and an invalid QVariant, and confirm it arrives at the central side with the same type as it does through LoteCentral.